A SPAGeDi file's second line sets out the distance classes its author chose for the analysis. That is either a set of upper class limits or a number of classes of about equal pair counts. Today we read that line, note it in the import summary, and never use it. Users who want the same classes have to type them in again. There should be an opt-in way, `--file-classes`, to run with the file's own classes. The summary should say whether they were applied.

At the moment SpagediReader::Read parses line 2, checks it, and turns it straight into a note string ending "were read but not applied: the run uses its own classes". For limits it only joins the text fields and never checks that they are numbers. Nothing structured gets past the reader. To apply the classes, the import types in this header need to carry them: a small FileClasses holding a ClassScheme (kind and upper boundary rule), the count K for the Count scheme, and the wording for the summary. It goes as an optional on ImportedGenotypes and on ImportedDataSet. ImportChoices gets a flag that asks for the classes to be applied.

The reader has to parse each limit and fail on one that is not a number. BuildImportedDataSet should reject the request when the file gives no classes, which includes a SPAGeDi file whose line 2 is 0. It writes the summary line as either "are applied" or "were read but not applied". The batch run copies the scheme over but keeps the user's maximum distance. The CLI has to refuse the flag together with the other class options, with an explicit `--boundary strict`, and with native files. Tests should cover limits, negative counts, a zero line, a non-numeric limit, and both summary wordings.